When the downloaded content needs repair, after a restored save or after an application update drops content, the player is held at the title until the update server answers. On the desktop there is usually no update server, so the player waits forever while the client retries every two seconds without end. The player should get in with the content already present after the first unanswered request. The repair should stay recorded, keep retrying less and less often, and finish whenever the server answers, whether at this start or a later one.

Today `handleFailure` checks `isRepairRunning()` and posts `requestUpdate()` back onto the main run loop after a fixed two seconds. It does this forever and never clears `AppStatus::current().backupResolving`, which is probably what keeps the title screen shut. Other paths stall the repair without any retry. A request whose header is incomplete just logs and returns. So does a reply that is not a dictionary. A reply that comes while `updating_` is false, probably during the tutorial, applies nothing and asks again nowhere.

I'll put these outcomes through one place. On the first unanswered request it clears the in-memory `backupResolving`, logging once, and leaves the stored `kResolvingKey` set so the repair survives a restart. Then it schedules another try. The wait starts at 2 seconds, doubles after each failure and is capped at 64. Any dictionary reply resets the wait to the start. I'm choosing this over keeping the fixed two-second loop because a missing server on the desktop is normal, not a blip, and polling it every two seconds for the whole session is waste. To schedule I need the `TaskId` that `callAfter` returns, so a second failure doesn't stack another timer while one is still pending. `endRepair` cancels that task and resets the delay.

When the timer fires it must check that the communicator still exists, through the weak self. It must also check that a repair is still running and that no download or update is already in flight, so it doesn't send a second request. For tests I'd pin down the 2, 4, 8 … 64 sequence and that it stays at 64. I'd also check the reset after an answer, that `endRepair` cancels the pending retry, that `backupResolving` drops after the first failure while the stored flag stays, and that repeated failures leave only one retry pending.